When a download is interrupted (connection drop, timeout, the run being stopped), everything received so far is thrown away: the temporary copy is deleted, and the next try or the next backup run fetches the whole file again from the first byte. For large files on slow or unreliable servers, a backup may then never finish.

Partial downloads should be kept next to the target under a name that a later try or a later run can find again. The download can then continue where it stopped, as long as the remote file has not changed since.

Today `PartFile(target)` creates a fresh temporary file in the target's folder. The destructor unlinks it whenever `m_path` is not empty. Only `replaceTarget` clears `m_path`, by renaming the copy over the target. So any failure removes the partial data, and a file named for one object cannot be found again later. To resume I need two things: a deterministic name, and a way to open that name without losing its contents. The existing constructor suits neither, because it picks a new name each time, so I'm adding a second constructor that takes an explicit path. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, without truncating, and throws `LocalFileError` naming the folder when the open fails.

The name is a hidden ".name.<tag>.part" beside the target, where the tag describes the remote file, so a part left from an older version of the file is never appended to. The name is cut through the existing `shortened` helper with room reserved for the longest possible suffix, 41 bytes by my count. Every tag of one target then shares the same prefix, and `resumablePrefix` can find stale parts of the same target for cleanup. I go through `encodeName`/`decodeName` so that non-UTF-8 names survive the round trip.

Lifetime stays opt-in. A `m_kept` flag, false by default, makes the destructor leave the file in place; `release` undoes it, and `replaceTarget` resets it. `truncate` supports starting over. `size` reports what is already on disk. `renameTo` returns false and leaves `m_path` untouched when the rename fails. The fetch code that builds on this, and the callers that report vanished files, change alongside. Tests should check that a long name stays within the limit with the same prefix for every tag, that existing bytes survive the reopen, that a kept file outlives the object while a released one does not, and that a failed `renameTo` leaves `path()` unchanged.